The TVU/THU charts in the TPU calculator look unfinished. The legend text is not bold like the title. The chart's inner margins waste space. The view around the chart does not share the chart's background, so a border of another colour shows. I want each chart to fill its area cleanly, with a bold legend and one background throughout.

In buildCharts the lambda sets a bold title font and the title alignment. It does not set a font on the legend. The background brush is applied late, only to the chart, after the series are added, and only behind a null check on chart(). The QChart keeps its default layout margins, and the QChartView keeps its own default background. That is why a frame of another colour and extra padding show up. The legend takes its font from the chart, so I copy the chart's font, make it bold and set it back. I then set the background on both the chart and the view, and zero the layout margins. That needs QChartView and QGraphicsLayout included, and the include should become plain QChart. I move this styling up next to the title code and drop the null check. That assumes chart() and view() always exist on a freshly built LineChart, which I still need to confirm.

The companion test now checks isSeriesInLegend for every series: even indices are in the legend, odd ones are not. It also expects legendSeries to return only {0, 2, 8, 10}, so the legend probably lists only the pairs that are shown. Setting the font on the whole chart may also make axis labels bold. I should check that. In another file, applyRange now uses dynamic ticks on round steps so the axis labels fit.